The vectorised complex FFT core is slower than it should be. Every radix-4 pass splits each pair of loaded vectors into real and imaginary parts and merges them again before storing. When a block has only W/2 columns, it builds its twiddle vectors one lane at a time. The first pass does not use the lane kernels at all. I want the first pass and every middle pass to run in vector lanes with much less shuffling. The results must stay the same as the scalar passes for both transform directions and both lane widths, because callers compare against them.

Right now `Lanes<W>::Pass` treats a vector as W complex points. `Load2` reads two vectors and deinterleaves them into separate real and imaginary vectors. `Column` rotates x1..x3 and runs `Butterfly`, and `Store2` interleaves the results again on the way out. The twiddle table has six rows of q columns per pass. When q >= W those rows load directly. When 2q == W the lanes cover two neighbouring blocks, and `w1r`..`w3i` are filled by a per-lane scalar loop reading `t[l % q]`. `Core` also calls the scalar `FirstPass` before the middle passes. So the costs are a shuffle pair on every load and store, a scalar gather in the narrow-block case, and a first pass that is not vectorised.

My plan is to keep the data in its memory layout. A vector then holds W/2 interleaved points, with real and imaginary lanes side by side. A complex multiply by (wr, wi) becomes `wr * x` plus `wi` times x with the halves of each point swapped, with the real lanes' sign flipped. That needs a pair-swapping shuffle and a sign-bit XOR, so I'll bring `VI`, `Bits`, `FromBits` and `Store` into the struct. The same swap and negate give j·d1 in the butterfly: flip the real lanes when Sign is positive and the imaginary lanes otherwise.

For this to work the twiddles must already sit in matching lanes. `BuildPassTwiddles` will write each value twice, once for the real lane and once for the imaginary lane, so each row becomes 2q floats wide. `PassTwiddleSize` and the pointer step in `Core` both go from 6q to 12q per pass. The row order stays w1, w2, w3. A pass then just loads six vectors per group of W/2 columns and walks the blocks.

I could keep deinterleaving and only make the gather faster. I'd rather avoid the shuffles altogether and pay with twice the twiddle memory, which is small. This also merges the two-block special case into one rule. A pass runs at width W whenever 2q >= W, which covers both existing cases. The only leftover case is eight lanes with q = 2, which still goes to `Lanes<4>`. I need to make sure no pass ever reaches `Core` with q = 1, because with four lanes the 2q-wide rows would be read past their end. I expect `FirstMiddleBlock` rules that out, but I still need to check it. Anything else that reads this twiddle table needs a look too, since every row is now twice as wide.

The first pass splits by the parity of log2 n. For odd log2 n it is radix-2 on neighbouring points: I split each pair of vectors into first and second points, add and subtract, and merge them back. For even log2 n it is the twiddle-free radix-4 on groups of four points. I gather the k-th point of each group into one vector, treating each point as a 64-bit unit, run the butterfly, and scatter the results back. The loops step 2W and 4W floats, so n must be at least 2W. I need to confirm that every caller meets that bound.

The rotation computes wr·re + (−wi·im) where the scalar code computes wr·re − wi·im. The two give the same value, and only the sign of a NaN can differ. A test should check that the vector core matches the scalar passes bit for bit. It should cover both signs, W = 4 and W = 8, and sizes with odd and even log2 n. It must include the smallest allowed sizes and the eight-lane pass with q = 2, plus a round trip through the real transform built on top of the core.